When a burn is refused, the script path can still hold a script left over from an earlier run. This happens when the drive row itself is chosen, when no drive is present, or when a needed tool is missing. Such a stale file should never survive a refused burn, and it must never run. The script path should be empty afterwards in every refusal case, so that a later job cannot pick up an old script by mistake.

The existing refusal test for the drive row already checks that no child starts, that no growisofs line reaches the journal, and that the script does not exist. It starts from a clean path, though. It never proves that an older file sitting at kScript is removed. If the burn path returns early on refusal before it cleans up or rewrites the script, a stale script could linger there. Some later job might then run it. I want every refusal path to leave kScript gone, whatever was there before. The burn code probably needs its cleanup moved ahead of the refusal checks, or done on each early return. I still need to look at where each refusal returns.

I'll add one table-driven test covering the three refusals. The first is the drive row, with "Cannot burn from". The second is a missing drive, made by unlinking kDrive, with "No DVD/CD drive found". The third is a missing growisofs, with "Needed binary:", reached after a DOWN key. Each case uses a std::function prepare step, which is why functional and unistd.h get included. Before each case I restore the drive file and the tools, because earlier cases unlink them. I then plant an executable script that touches /hdd/stale_ran. The test asserts the run does not fail, that no "child start" appears after the recorded journal offset, that kScript no longer exists, and that the marker file was never created. The marker check is what shows the stale script did not execute.